When the program shifts a full loop down by one frame and is killed partway through, the next start finds a broken store. Some frame directories sit under their old names and some under new ones, or the frames have moved but the saved record still describes the old loop. The loop on disk and its record no longer agree. I want a kill at any point in the shift to be finished cleanly at the next start: every frame ends up under its shifted name with an empty last slot, and the record matches. A complete, untouched loop must be left exactly as it is.

Today `RefreshProcess::ShiftLoopImages` calls `ShiftLoopDirs(LoopSetPath, MaxFrames)`. Only after it returns does it move the tab pictures, times, stamps and skip boxes down, clear frame `MaxFrames`, set `ProcStage` to `MaxFrames - 1`, and call `hooks_.WriteSetRecord`. Nothing on disk marks a shift as under way. A kill during the directory renames leaves a gap that nobody recognises. A kill after the renames but before the record is written leaves a record one frame behind the directories, and the next start cannot tell that a shift was interrupted.

My plan is to let the directories carry their own journal. `ShiftLoopDirs` first renames the old first frame aside into a sibling directory whose name starts with the loop prefix followed by `-shift-`. It then moves the other frames down and empties that aside directory. It runs a callback while the aside directory still exists and before `Set20` does, and only then finishes. `ShiftLoopImages` moves its state updates and the record write into that callback. As a result, a kill before or after the record write always leaves the marker behind.

A separate journal file would be another thing to keep in step. Writing the record before the renames would leave it wrong if the renames never finished. A new `FinishInterruptedShift(base, frames)` returns `Result<bool>`. It sees the aside directory, completes whatever renames remain, and ends with an empty last frame, so it probably turns the emptied aside directory into `Set20`. The start-up code then asks `sets::RecordAfterShift` whether the record still needs moving down, because the record may have been written before the kill or not.

The edge cases are kill points all along the renames. The kill can come with nothing moved yet, after one move, after several, after all nineteen, or after all nineteen with the aside directory already emptied. A whole loop with no aside directory must return false and change nothing.

The tests should pin down three things. First, inside the callback, frame 1 already holds the old frame 2's files and frame 19 the old frame 20's. At that moment `Set20` is absent and exactly one `Set-shift-*` directory exists, holding no files, and afterwards there are 20 entries. Second, for each simulated kill point, recovery reports true, leaves frames 1 to 19 with the right contents, and leaves an empty `Set20` and 20 entries. Third, a whole loop reports false and keeps frame 1's contents.